The desktop window now shows a panel of words below the device screen, so a screenshot of it is taller than the scaled device screen. The screenshot comparison tool used by the tests rejects any capture whose size is not exactly the reference times the scale, so captures of the real window can no longer be checked. I want the comparison to be able to accept a capture that has extra rows below the device screen and to compare only the screen part, while still catching a capture that is too wide or has no panel at all.

Right now `compare` reads the scale, an optional region and an optional diff path. It then insists that `capture.width` equal `reference.width * scale` and `capture.height` equal `reference.height * scale`. If either differs it prints "size differs: capture ..., expected ..." and returns 1. Since the host window gains a panel below the screen, its height is the screen height plus the panel height, so every capture of a window with the panel shown fails that check before any pixels are looked at.

I'll add an opt-in option, `--above-panel`. With it the height test becomes a lower bound: the capture must be taller than `reference.height * scale`. The width must still match exactly. I'm not relaxing the check for everyone, because the plain mode still has to catch size regressions in captures that should be an exact fit. I'm also using a strict greater-than rather than greater-or-equal, so a test that expects a panel fails if the panel is missing. The panel rows are never compared. The per-pixel loop walks the reference region and reads the matching blocks at the top of the capture, so extra rows at the bottom are probably ignored already. I need to confirm that the loop and the diff image index only through the reference's dimensions and never use `capture.height`. If the diff output is sized from the capture, its bottom would hold panel pixels, and that would need a look.

The "size differs" message should say what was expected. In panel mode I'll add " and a panel below" after the expected size, so a failure explains itself. The header comment and the usage string both need the new option. The comment should also say the capture may be taller in this mode but never wider. The usage `fprintf` gets reformatted to fit the longer string.

Tests should pin down four cases. A capture exactly the scaled reference size passes without the option. The same capture fails with `--above-panel`, because there is no panel. A taller capture passes with the option and fails without it. A wider capture fails either way. Whichever tests capture the desktop window with the panel present will also need the option passed.